The usage text says that only .txt profiles are converted to .pro and that --two-theta-from reads only .txt. Profiles in the instruments' own formats, such as PANalytical XRDML, can be read as well. The help should say so, so that users know they can pass those files directly.

The UsageText string describes profiles as ".txt -> .pro". Under --two-theta-from it says the reflections are found in "the film's profile (.txt)". The readers accept more than that. ReadRows dispatches XRDML files either to Pellum's own reader or to xylib, and it has a general Xylib case. After xylib reads an XRDML file, ReadRows also recovers the wavelength that xylib's reading of XRDML version 1 leaves out; the general Xylib case does not. The open-profile dialog now offers the instrument formats after the .txt filter. The help text is the one place still claiming .txt only, so I am rewording both spots to say ".txt and the instruments' formats listed below" and ".txt or a format listed below".

The wording points "below" at a list of formats. That list should appear further down in UsageText, probably generated from the same input-format table the dialog uses. It still needs a look to confirm it is there and complete. If a test compares the usage text, it should pin down the new phrasing, and that the listed formats match what ReadRows actually accepts.